The spread editor and the screens around it still work on the old spread parser's parallel arrays: count, X and Y coordinates, explanations and significator flags are each kept in a separate array, and every caller has to keep them in step by hand. The editor should work with the spread as a list of positions instead, so that adding, deleting and labelling positions stays consistent. What a user sees and what gets saved should not change.

Today the editor header holds a TSpreadParser. count() reads CdCount and place() reads CdPosX and CdPosY. Placement_ and design_ are typed from the parser. In the .cpp, clearEntry resets one slot's coordinates, explanation and significator flag. deleteActive shifts four arrays by hand and keeps CdCountSign in step. label() builds the "S1. " or "1. " prefix itself, and printLabel builds its own version. Keeping those arrays consistent is what goes wrong. I am moving the editor to Spread, where a position carries x, y, explanation and the significator flag together. Appending and removing positions then keeps the count and the signed count right by construction. clearEntry becomes unnecessary, because add() appends a fresh position at NewX/NewY and deleteActive calls remove(). I keep design_ as a separate fixed array indexed by position, so it still has to be shifted and its last slot cleared by hand.

Spread::Placement, MaxPositions and CoordinateLimit replace the parser's names. SpreadArea, the reading preview and printing have to follow. label() should delegate to positionLabel. Tests should pin down four things. Labels for significators and regular positions must be unchanged. Deleting a middle position must shift design_ and the places correctly. add() must refuse at MaxPositions. Deleting the last position must leave activeim at 0.